The JSON from "history sign" echoes the meaning, user and name of the new sign-off but drops the comment that was just given. A script that signs a record cannot confirm from the output what it signed. The sign-offs listed by "history show" carry the comment, so the two commands disagree about what a sign-off looks like. Separately, the central store's list builds its entries by hand, apart from the local "history list", so the two formats can drift. Both should describe a sign-off the same way, and both lists should share one entry shape.

Right now printStored writes each sign-off inline as time, user, name, meaning and comment. signHistory builds its own object from options and AuditActor::current(): signed, fingerprint, meaning, user, name, with no comment. The local list goes through a file-local writeEntry. Over in another file, listDatabase spells out almost the same members for each CentralEntry by hand and appends "host". So there are two hand-written descriptions of a sign-off and two of a catalog entry, and they have already drifted: the sign output forgot the comment.

For sign-offs I'll add one file-local writer that emits the members of a SignOff. printStored calls it inside its object. signHistory fills a SignOff from the actor and options, including the comment, and calls the same writer after "signed" and "fingerprint". The sign output then gains "comment", and its user, name and meaning members follow the same order as in show. I'm also setting host on the SignOff, but the writer doesn't write host, because show never printed it, and I don't want the two outputs to differ.

There is one awkward case. signHistory has no sign time at hand, so the SignOff it fills has a default time. I'll write "time" only when o.time.isValid(). For "history show" that is a small change: a stored sign-off with an invalid time used to print whatever toString gives for it, probably an empty string. Now the key is left out. Stored sign-offs probably always have a time, so this should rarely show up. The sign output gets no "time" key. The alternative is to invent a time that might not match what AuditTrail records, and that is worse.

For the catalog I'll move writeEntry out of the anonymous namespace as writeCatalogEntry and declare it in the shared header next to writeDownloadJson, with a forward declaration of HistoryEntry. It takes a withState flag and an optional host pointer. The local list passes true and no host. listDatabase copies the CentralEntry facts into a HistoryEntry, with the kDbPrefix plus id name as both file and path and readable set to true, then passes false and &e.host. I could have given the central list a dummy integrity state instead. But "state", "fingerprint" and "savedAt" describe a local file checked against the folder's index, and the store has nothing honest to put there. Leaving them out, plus "host" at the end, keeps the central entries exactly as they were. When withState is false and the entry is unreadable, "state" is skipped too and only "error" follows. The central path never hits this, since its entries are always readable.

The local list has to stay byte-for-byte the same, including the leading newline, so the function still starts with w.newline(). The caller's trailing newline after a non-empty array stays in both places. Whoever else formats catalog entries still needs a look, in case they should use the shared writer too.

For tests, the audit test that signs with "--meaning approved" and a comment containing "温度" should check that the sign JSON carries both meaning and comment, non-ASCII text included. The central test should check that a listed entry is readable, has "host" and has no "state". That pins down both the shared shape and the one place the two lists differ. Existing list and show tests should keep passing unchanged, which guards the local format.